When a player loading a turn mistypes or cancels the identity password, they are left as an observer. The only way to try again is to reload the file. They should be able to re-identify from the File menu without loading again, so one typo doesn't derail the turn.

Today identification happens only inside the load path, through identifyAfterLoad. A wrong password such as "bleu" leaves currentSlot at kObserver, and nothing reopens the prompt except loading again. I'll add PlayerSession::identifyAgain. It reuses identifyAfterLoad so the prompt and its checks stay the same as after a load. It is gated the same way Load is, via m_states.enabled(Command::Load), and it does nothing while a replay runs. If the player is already identified, it shows a text message naming the player and telling them to reload to switch. I don't re-prompt there, because that would let them swap sides mid-turn. After identifying, it refreshes the caption, repaints, and posts ListShownAgain to the panel.

In CMainFrame this needs a new action, actionIdentify. It gets a handler that calls runSession and sits in the File menu next to Change Password. The test pins down the flow. A first wrong answer leaves Blue as kObserver after Ctrl+L. Triggering actionIdentify with the correct answer then makes currentSlot 0, and the board state loads as expected.